When a TExStringGrid has its scroll type set to ssMetro, the slim scroll bars do not appear after the window is created or the component finishes loading. The standard scroll bars are shown instead. The grid should show the slim bars in place of the standard ones from the start, so ssMetro works without extra calls in user code.

Right now CreateWnd and Loaded each do their setup: the XP theme check, WatchOfficeTheme, LoadColSizes when column sizes are saved, and in Loaded also SetColumnOrder. Neither of them looks at ScrollType. So a grid set to ssMetro at design time probably ends up with no slim bars, because VScrollControl and HScrollControl stay nullptr until something creates them. The standard bars also stay visible. My fix is to add a public CreateScrollControls that makes only the bars that are missing: a vertical one 6 pixels wide at the right edge and a horizontal one 6 pixels high at the bottom. A private placeScrollControls will position them.

At the end of both CreateWnd and Loaded, for ssMetro, I'll call CreateScrollControls, then SetScrollBars(ssNone), then UpdateScrollBars. Doing it in both places covers a window being recreated as well as the load from streaming. That means CreateScrollControls can run twice, so it has to be idempotent and must not make a second pair of bars. Whether UpdateScrollBars is safe before the window handle exists still needs a look. A test should check that after loading and after recreating the window there is exactly one vertical and one horizontal control, the standard bars are hidden, and the slim bars have the sizes and edges given above.